Importing a MusicXML file drops all lyrics. The notes pass hands every `lyric` element to the import, but nothing is stored: the staff gets no lyric line and the verses stay empty. Imported songs should keep their words. Each syllable belongs on its note's column, in its verse, with its font, size and colour. Hyphens should continue a word across notes, and spaces should follow a word's end. Line and paragraph ends should be honoured. Every note of a worded passage should carry a syllable, so the imported text lines up with the notes the way hand-entered lyrics do.

Today both lyric entry points are empty stubs. XMLProcessLyric ignores the staff, tick and element it receives, and XMLFinalizeLyrics does nothing. The notes pass already calls in with the right data, so the missing piece is turning a `lyric` element into text in the staff's karaoke lyric cells, per bar and verse. The staff-type and karaoke services already let me read and write those cells.

A lyric cell holds a whole bar of one verse. Its syllables follow the note columns in order and are cut by separators. I will put two helpers in the header, GetLyricCell and SetLyricCell, instead of hiding the logic inside the XML code. Both are built on a column lookup: CvtTempsEnMesure gives the bar, CalculeTableauTaquetKaraokeMesure gives the note columns with kTaquetsNotes, and the column is the first one at or after the tick's offset into the bar. GetBoundsStringTaquet then finds the syllable's bounds and how many columns before it are still missing. SetLyricCell fills those missing columns with '-' when the word continues, or ' ' otherwise. It adds a trailing space unless the syllable already ends in a separator. Font, size and face all set to 65535 mean plain text; any other style becomes the line's cell style. I rebuild the cell from styled strings with the existing Insere, Supprime and Extrait helpers, so the styles survive.

Some edge cases need care. Two voices of one staff can put lyrics on the same column. In that case I join the new text to the one already there, before its trailing separators and line ends, with an in-column '^' space. I skip the join when the existing text is already the same word, so an identical word appears once. A cell is only written when its plain length is at most kTailleTexteCellule − 1, which is what readers read back. A syllable past that limit is dropped rather than cutting the cell short. The verse comes from a numeric `number` between 1 and kNbPassagesCellule, and any other number drops the lyric. Without a number, the lyric takes the first verse whose syllable on that column is empty.

In XMLProcessLyric, the first lyric turns the staff's lyric line on: ligneParolesAffichee and karaoke are set, the instrument's predefined voice is loaded, and the line's layout fields are set. Properly this belongs to the staff-type toggling, so I mark it as a SEAM. Inside a syllable, spaces and underscores become '^' and hyphens become '='. begin and middle get a trailing '-'. A middle with no word of its own becomes just '-'. end-line adds '\r' and end-paragraph adds "\r\r". A note with print-lyric="no" gets white text. A lyric without `syllabic` does not reach SetLyricCell, and one without `text` returns before that. The text's xml:lang sets the staff's voice language if none is set yet.

XMLFinalizeLyrics walks each staff that has a lyric line. The verse count is the larger of the line's nbLignes and one more than the highest passage found among the staff's texts, capped at kNbPassagesCellule. For each verse it walks the notes, skipping negative-kind entries and bars not played in that passage. Every note with no syllable gets '-' if the last syllable ended in a hyphen, and ' ' otherwise. Verse 0 is always filled. Later verses are only filled in bars that already have a cell for that verse, so extra verses don't spread across the whole piece.

Tests should build small 4/4 scores and read back each bar's plain cell text for each verse. They should check that hyphens chain a word across notes and a trailing space ends it. Empty notes should become '-' inside a word and ' ' after it, including across a bar line. Rests should not make columns. In-column spaces and hyphens should survive. Numbered and unnumbered verses should land correctly, lyrics without syllabic or text should be dropped, and print-lyric="no" should be handled.